When the main window is made narrow enough that the menu titles no longer fit, the menu bar shows its overflow button. That button should show the style's own extension arrow, the same one the underlying platform style provides, and not a blank or substitute image. The wanted outcome is that the overflow arrow always looks native, even though it is only produced the first time the button is drawn.

The application runs with a QProxyStyle installed as the QApplication style. Standard icons requested through it are probably resolved lazily, so the image is only decoded when something first paints it. The menu bar's extension button, "qt_menubar_ext_button", appears only when the window gets narrow, so its icon is requested late and on a path that probably does not fall back to the base style the way normal icons do. Rather than hard-coding an arrow image or special-casing the menu bar, I want requests for SP_ToolBarHorizontalExtensionButton, and other standard pixmaps the proxy does not supply itself, to resolve to baseStyle()'s icon. That keeps the arrow matching whatever platform style is underneath. Where exactly the lazy lookup goes wrong still needs a look in the style code.

The test has to go through the real startup path. Like the icon-size test before it, it runs runTessar with default StartOptions and uses a 5 ms QTimer to reach into mainWindow() once it is visible. It resizes the window to 120 pixels wide and waits for the extension button to become visible. It then calls grab() so the button is actually painted, which forces the lazy decode, takes the icon's 16-pixel pixmap and closes the window. After runTessar returns 0, it checks that the application style really is a QProxyStyle and that the base style's arrow is not null, then compares the two images. It removes the settings file afterwards so the resized window does not leak into later tests.